In the records window, when I tick "Freeze curve" and load two recovery tests and then a speed test, the recovery tests' per cents at 5, 10 and 20 minutes can be lost. A speed test has nothing to compare at those minutes, so loading it should not touch them. The per cents already computed for the recovery tests should stay beside their values, the values at 5, 10 and 20 minutes should stay as they were, and the speed test's row should show its speed and no per cents. Otherwise a mixed frozen comparison cannot be read.

With "Freeze curve" ticked, each entry clicked in the test list adds a row to the history, and the earlier rows are compared with it. For two recovery tests, the per cents at 5, 10 and 20 minutes (HeartRateAt5Percent, HeartRateAt10Percent, HeartRateAt20Percent) show in the first row. When a speed test is loaded third, the comparison probably runs again over all frozen rows. A speed test has no heart rates at those minutes, so the comparison yields no per cent. If the code writes that empty result back, or writes a zero, it wipes or corrupts what the recovery tests showed. I still need to find where the per cents are recomputed on load and where the result goes into the cells.

I could recompute the recovery per cents from the recovery rows alone and ignore the speed test. That would mean changing how rows are paired, and it could surface per cents in places the recovery-only case never fills. The narrower fix is that a comparison which computes no per cent at 5, 10 and 20 minutes leaves those cells as they stand. Loading the speed test then changes nothing about the recovery columns, and its own row gets only what a speed test has, such as SpeedAt200. Loading the speed test should also untick the recovery option and show no dialog, so I'll confirm those hold after the fix.

Several edge cases matter. The per cents before the speed test must be real, neither empty nor "0", or the check that they survive proves nothing. That is why the second recovery test needs steps weaker than the first, so the comparison gives values that differ from the first test. The second row's heart-rate values from the sixth cell onward, the 5, 10 and 20 minute readings, must not be cleared along with the per cents. The second row's own per cent cells stay empty, and the speed test must not fill them with something spurious.

The test saves three horses named Bella 1, 2 and 3, lists them by breed so they sort by name, and ticks "Freeze curve". It then clicks the two recovery entries and records the first row's per cents and the second row's cells. After clicking the speed test, it checks four things: the recovery option is off, the speed row has a speed, the first row's per cents equal those recorded and the second row's values from column 5 on are unchanged. It also checks that the second row's per cents are empty and that no dialog was shown.